The parts that answer HTTP requests still reach back into the whole server object to read its properties. The CGI handling, for example, holds a reference to the server and asks it for the CGI folder and time-out, so it has to include the server's header and cannot be built or tested without a full server. I want these parts to stop depending on the server class. One thing must not change: a property set while the server is running, such as ServerSoftware, IndexPageNames, DirectoryBrowseEnable or VerboseErrorsEnable, must still decide the very next answer.

Today the server class keeps each property in its own member: m_serverPort, m_serverSoftware, m_cgiEnable, m_cgiTimeout, m_indexPageNames, m_trapFileTypes, m_hostFolder and so on. The getters return those members directly. RequestDispatch is constructed with the server itself as well as m_parts. CgiRequests holds a reference to the server and calls m_server.CGIDirectory() and m_server.CGITimeout() while a request is being handled. That back-reference is why the request code has to include the server header. It also means the parts cannot exist apart from a live server.

My plan is to gather the properties that request handling actually uses into one plain value, servlane::ServerSettings, and keep it as m_settings. It holds the port, the software name, the host folder, the auth source and its file, the CGI flags, folder and time-out, SSI, functions, browse, error files, verbose errors, index page names and the trap settings. The getters then read from m_settings. The properties that only the server itself cares about stay as separate members: the server IP, the server name, the content-type source and its file, the maximum connections, the connection timeout and the virtual path. I could instead keep the back-reference, or put a small interface with virtual getters in front of the server. Both still tie the parts to a live object. A copied value lets a part be built in a test with a hand-made settings struct.

Handing over a copy means the parts can go stale, so a new private settingsChanged() pushes the current settings to them. Every setter of a grouped property has to call it after writing the field. setHostFolder, for instance, assigns m_settings.hostFolder and then calls settingsChanged(). The constructor has to call it once after readProperties, so the parts start with the stored values rather than the defaults. One setter that forgets the call breaks the "next answer" promise, so I will go through every one of them. The auth source is stored as a plain number in the struct, so AuthenticationSource() casts it back to e_AuthSource. On the CGI side, CgiRequests reads m_settings.cgiDirectory, and it takes the job time-out from a value already converted to milliseconds instead of converting CGITimeout() on every request.

Dropping the server reference from RequestDispatch means it can no longer emit the server's signals directly. So the dispatch gets its own fileRequested, functionCalled and accessLogged signals, and the server connects these to FileRequest, CallFunction and HTTPLog. A new HostRequests part is built from m_parts and the dispatch, and the server owns it next to the dispatch. In the CGI code the member m is renamed to m_parts, and stopAll becomes stopPrograms. The mime table is no longer set in m_parts, so whatever used it needs a look. m_startingOrStopping appears to have no remaining use, so I will drop it, but I still need to check for any readers first.

The defaults must survive the move. The port is 80, the CGI time-out 30, verbose errors on, index pages "index.html", and the auth source GolbalFile. These now need to live in the settings type. The constructor still sets serverSoftware to "Orbrook Servlane/1.1" and the host folder to the application folder, or the current folder when there is no application. Both happen before readProperties, so stored values still override them.

The test should start the server, make a request, set one property through setProperty while it runs, and request again. It is data-driven over four cases. Changing ServerSoftware should change the Server header. Changing IndexPageNames to a.htm should switch which index page is served. Turning DirectoryBrowseEnable on should turn a 403 on /sub/ into a listing. Turning VerboseErrorsEnable off should drop the verbose 404 page. Each case checks the response before and after the change, so a missing settingsChanged() call in any of those setters would show up.